The slide window is slow at two moments. At start-up, the picture named on the command line is not decoded until the window has been built and placed, so the first slide appears late. While the user drags the window frame, every new size decodes the JPEG again, and the drag stutters. Reading the next slides ahead should wait until the window is on screen and its size has stopped changing. After a drag, the picture on screen should become sharp again without the slide changing. Closing the window should stop any decoding still pending.

Right now frmStart builds its controls from literal twips rectangles. Form_Resize repositions them with arithmetic written inline: the message label at 100,100, the count label pinned 100 twips from the right edge, the picture frame below the message, the function frame and the end button on the right. Every time it runs with the viewer visible, it calls fbShowPic, and fbShowPic decodes the picture for the new box size. The picture cache is a process-wide singleton, and read-ahead has its own global "settled" state. The caption constant and the minimum and design sizes live in an anonymous namespace in this file, so code that runs before the window exists cannot use them.

The start-up delay comes from ordering. The decode cannot begin until the form exists and knows its box size. The fix is to start decoding first thing in main(), using the box that the stored window rectangle will produce. For that, the caption that window positions are stored under has to move into the header, and the layout arithmetic has to live somewhere that works from a client width and height alone. So I am moving the rectangles and the resize rule into a mainLayout function and constants, and Form_Resize and createControls both use them. The cache that start-up fills then has to reach the window. frmStart therefore takes an optional unique_ptr to a PictureCache and creates its own when given nullptr, and m_readAhead is bound to it. I chose ownership over keeping the singleton because the read-ahead, the benchmark and the start-up path all need one specific cache whose lifetime ends with the form.

For resizing, I want Form_Resize to resample from the image already held while the window is exposed, not decode again. I set m_resizing around the fbShowPic call with std::exchange and restore the previous value afterwards, so a nested call cannot leave the flag stuck on. A window that is not exposed yet, during placement at start-up, still gets a real decode. To make the coarse picture sharp again, the cache emits pictureRefined. I apply it only if the viewer is visible, gnShowNo is within sFile, the path still matches the slide on screen, and the box equals the current picture size. Otherwise a late refinement could paint a stale slide or the wrong size.

Read-ahead moves onto a single-shot tmrReadAhead that calls settled(). Since a frame drag delivers a new size every 20–100 ms, the wait restarts with each change. showEvent starts a 50 ms wait if the viewer is visible and no wait is running, which catches read-ahead that was put off while the window was hidden. Form_Unload must stop this timer and cancel the cache next to tmrSlideShow. Otherwise a timeout or a worker result could arrive after shutdown has begun.

For start-up tracing, ImageBox logs once, on its first paint, how long after process start it happened, through display::lcStartup. Includes move from platform/ paths to flat names. I am also renaming the drop lambda's parameter to mime to match imgViewer_OLEDragDrop.

A test should check that mainLayout reproduces the old inline arithmetic for a few client sizes. It should check that a resize while exposed starts no decode on the UI thread, which a counter on decodeStarted can measure. It should check that a refinement arriving for another slide or another box is ignored. And it should check that read-ahead starts only after the timer fires, and that nothing is still reading ahead once Form_Unload has run. The benchmark's waitForReadAhead should poll the timer and pictures().isReadingAhead() in place of the old global.